When a document is saved, each stored line should read in the unit of its goods on file. On a whole-box line of a kind that counts whole boxes it should read 箱. Goods that keep no unit should leave the line's own unit. Today that correction is made by overwriting the unit on the working scratch lines while they are stamped for a save. The working lines should keep what the window held, and only the stored document should carry the corrected unit.

At present, StampScratchLines does more than stamp the header. On a save it fills zxs where a line keeps none, then runs an update on the whole scratch table that sets dw. The new value is the dw of the goods' first row in dd_spmcb by iid when that dw is not blank, or 箱 where the kind counts whole boxes and sfzx is set, falling back to the line's own dw. CopyScratchLines then copies dw unchanged. As a result the scratch lines are altered as a side effect of stamping, and the header comment calls StampScratchLines the one place that writes the header onto the lines, which a unit rewrite is not.

I will resolve the unit at the moment of copying instead. When the dw column comes up in CopyScratchLines, it takes the same expression, written in a small helper beside it. The helper qualifies spbh, dw and sfzx with the scratch table's name, because it now sits inside the copy's select rather than an update on that table. Kinds without wholeBoxes get only the goods lookup. A value bound for dw still wins because the bound check comes first, and kinds whose lineColumns lack dw are untouched. The update on scratch goes away. The zxs fill stays save-only, folded into its own condition, so the early return is no longer needed. Both header comments need rewording to match.

Tests should pin down four things. A stored line takes its goods' unit even when the window left dw empty. A whole-box line on a kind that counts whole boxes stores 箱. Goods with no unit keep the line's dw. After a save the scratch lines still hold their original dw. A bound dw should also override the goods' unit.